The class-list code (reading lists, naming pupil folders, the outcome of saving a name, the list-folder state) is scattered across the shell logic and the protocol file. It should live in one class-list module, so that callers and tests reach it in one place. What the code does must stay exactly the same.

Today the outcome of saving a name is the enum `dverw::Namenspeicherung`, with values such as `gespeichert`, `vorhanden` and `fehler`. The result of a save is `Namensergebnis`. The unreadable-folder state sits in `protokoll::Listenordner`, and some tests read lists through `listeLesen`. Class-list concerns are spread over these places, and I am gathering them into a `klassenliste` namespace. The save outcome becomes `klassenliste::Speicherung`. This test, where the share refuses hard links, prints the numeric outcome of "anlegen" and compares it. So it has to name `klassenliste::Speicherung::gespeichert` instead of the old enum.

The comparison goes through `int(...)`, so the enumerator values must keep their order. Otherwise what the child process prints would no longer match. Everything else in the test stays as it is: the file "3A.TXT" holding "01 Anna\r\n", and no lock or temporary file beside it. The other lock and share tests move to the new names the same way. They also need to include the new header. A new test file covers the moved functions themselves.